The Channels class that owns the UDP channel sockets uses two member-naming styles side by side. Its wake eventfd is already called m_wake, but its mutex and socket table still end in a trailing underscore. Other classes in the project show the same split. That makes the code harder to read and to grep, and the style stays inconsistent for whoever touches it next. Every member in this file should follow the one m_ prefix convention. Behaviour must not change: the open, close, withSocket and locking logic should work exactly as before.

Channels keeps three members: the eventfd m_wake, a std::shared_mutex called mutex_, and a std::array of socket descriptors called sockets_, filled with -1 in the constructor. The constructor, open, withSocket (which takes a shared_lock and hands the descriptor to the callback when it is not negative), closeLocked, and the nested Exclusive guard all refer to these members directly. Exclusive writes to the wake eventfd before taking the mutex exclusively, and on release it reads it back before unlocking. It reaches the mutex through m_channels, so it names mutex_ from outside the enclosing object too. The problem is only naming: m_wake already uses the prefix and the other two members do not.

I will rename mutex_ to m_mutex and sockets_ to m_sockets everywhere they appear, including inside Exclusive. I am choosing a mechanical rename over dropping the prefix from m_wake because m_-style names appear in several classes elsewhere, like m_wake here and m_channels, and the other classes in this cleanup are moving the same way. The database wrapper, its Statement class and the channel test fixture are getting the same treatment. I will leave the types, initialisation, the eventfd flags and the lock ordering untouched, and m_wake stays as it is. Both members are private, so nothing outside the class should depend on their names. I still need a quick grep for any leftover trailing-underscore references in this file.

No new test is needed, because nothing behaves differently. The existing channel tests already cover open, reopen on a port in use, close-all and concurrent read/send, and they should pass unchanged. A clean compile is the main check, since a missed reference would fail to build rather than misbehave.